When logs are loaded from files with --influx, nothing goes to InfluxDB. Only the file exports are written. The records read from the logs should also become InfluxDB points, and the run's exit status should show whether that sending worked.

LoadAndExport reads the named files into a RecordStore and, once the failure checks pass, returns whatever WriteExports gives back. The options.influx flag is never looked at on this path, so a user who passes --influx with log files gets exports and no points. The sending logic belongs with the other network commands, so this file only needs to include cli/network_commands.h and call SendStoreToInflux(store, out). That function reports InfluxDB outcomes on out and standard error. In builds without networking it returns the NotAvailable result.

I keep the exports first and keep their status. Then, if the flag is set and SendStoreToInflux does not return kOk, I turn the status into kFailure. That way a failed send cannot hide a failed export, and an export failure still counts when the send succeeds. Tests should check three things: with --influx off, nothing is sent and the status is WriteExports' alone; a send failure gives kFailure even when the exports worked; and the exports are still written when the send fails.